The French `--help` description is printed as one long line that runs past a normal terminal width, while the English text fits. Translated help should wrap cleanly at word boundaries so every language reads well in a standard terminal.

Right now the translations test expects the French description as a single unbroken line, "Convertit des vidéos avec ffmpeg : à une qualité, à une taille cible ou à un débit." The help output probably passes the translated string through verbatim, so any translation longer than the English one overflows. I'd rather wrap the description when help is rendered than put hard newlines into the French translation. Hard-coded breaks only fix one language and go stale whenever the wording changes. Wrapping at render time covers every shipped language.

The wrapper must break only at ordinary spaces. The non-breaking space before the colon has to stay attached, because French typography depends on it, and the expectation keeps `\u00a0` there. English, and the Italian case that falls back to English, should come out unchanged on one line. The rendering code needs the wrapping logic; the translation files probably need no edit. The test should pin the exact break point, just before "débit", so a change in width or in how breaks are chosen fails loudly.